Splitting a project line with PopStrItemFromStrLine is slow, and it is called for nearly every line read. Each call copies the separator. When the separator is a literal such as "::", it is first converted to a wide string through the locale. The rest of the line is then copied again. I want the same results without that per-call overhead.

At present PopStrItemFromStrLine takes its separator as a wxString by value. A caller that passes "::" therefore pays for a locale conversion and a fresh string on every call. The remainder is rebuilt with line = line.substr(...), which allocates a new buffer and copies into it. The no-separator path also copies the whole line before clearing it. I will put the search in one static helper that takes a wchar_t pointer and a length. It uses find(separator, 0, n), cuts the tail with erase(0, pos + n) in place, and swaps the line out when no separator is found.

A const wxString& overload feeds this helper directly. A const char* overload widens 7-bit text byte by byte into a small stack buffer. If it meets a byte of 0x80 or above, or a separator 16 characters or longer, it falls back to wxString(separator). That keeps the locale's reading of such bytes identical to today. A null or empty separator must still return the whole line and empty it. The header needs both declarations. Tests should compare both overloads with the old results for "::", an empty separator, a missing separator, a separator at the line's end, and a non-ASCII separator.